Chapter copying and the check of where encoded content ends in the output each work out separately how a moment of the input lands on the output's timeline, shifting by the input's start, -itsoffset and -ss and limiting by -t. They should share one mapping so they cannot drift apart.

Today one source file has a helper, OutputTimeOf, that maps a point read from the input to output time: minus inputStart, plus inputTimeOffset, minus start, then clamped to duration with std::min. OutputFile::WriteHeaderFor does the same work by hand. It passes CopyChapters a range start of inputStart − inputTimeOffset + start and a separate optional length. The arithmetic is the same, but it is written twice in two different forms. I want CopyChapters to take inputStart and the EncoderOptions and call the one mapping. So I move OutputTimeOf into the options header as an inline function, add <algorithm> for std::min, and delete the local copy. The file that used it still needs a check that it includes the header.

Inside CopyChapters I have to handle the edges that the mapping leaves open. A chapter that starts before -ss maps to a negative time and has to be clipped to 0. With -t, a chapter's end, and a start that lies past -t, both clamp to duration. That turns a chapter after the cut into an empty one, and it has to be dropped. Tests should pin chapter bounds under combined -itsoffset, -ss and -t. They should cover a chapter that straddles the start, one clipped by -t, and one lying wholly past -t, which must not appear.